The simulated Mac platform has its own main-thread guard type, which every sim service holds a copy of and calls `check()` on. The runtime already has a general sequence checker, so there are two types doing the same affinity check. That duplication is confusing, and it ties the sim layer to a helper that nothing outside it needs. The sim services, starting with the top-level `SimMac` that owns the guard, should use the runtime's shared checker. Their main-thread checks should behave exactly as they do today. While this file's include block is being touched, it should also be put back in order.

`SimMac` keeps a `const SimMainThread mainThread_`. The comment on it says the services kept on the main thread check their callers against it. That guard is passed by value into services such as `SimHost`, `SimPasteboard`, `SimPrivacy`, `SimHotKeys` and `SimSymbolicHotKeys`. Other services, including `SimInputStream`, `SimProgram`, `SimAppleScripts`, `SimAppleEvents`, `SimWorkspaceActions`, `SimAlerts`, `SimEventTaps`, `SimDisplays` and `SimItemProvider`, store their own copy as `mainThread_` and call `mainThread_.check()` at their entry points. The runtime's `SequenceChecker` is meant for this same job. Keeping a sim-only version means two definitions of "on the right thread" that could drift apart.

I'll change the member's type to `SequenceChecker`, include `runtime/SequenceChecker.h`, and drop `platform/sim/SimMainThread.h`. The constructor parameters and members in the other sim headers change the same way. Wrapping `SequenceChecker` in a sim-named alias would keep the second name alive for no benefit, so I'm not doing that. This only holds together if `SequenceChecker` is cheap to copy and keeps the "copies share one bound thread" meaning the old type had. Services receive the guard by value and compare against it later, so a copy must still recognise the thread `SimMac` bound it to. I need to confirm that in `runtime/SequenceChecker.h` before I rely on it. A `const` member calling `check()` also needs `check()` to be const. `SimPasteboard` and `SimPrivacy` already call it from const methods, which suggests it is, but I should verify.

The include list in this file is out of alphabetical order: `SimProgram`, `SimHost`, `SimProcesses` and others are misplaced. Since I'm editing it anyway, I'll sort it. Once nothing includes `SimMainThread.h`, the header can probably go, after a search for any remaining users. The tests should show that a sim service called from the owning thread passes, and that a call from another thread still trips the check, for a service that got the guard copied from `SimMac`.